Each host-pipe writer tracks its own thread and started flag, apart from the runtime's other threads. A failed start or a stop therefore cannot unwind writers and queues together with the rest. Lifecycle code and tests also need to ask whether a writer is running, and to reopen a closed queue so the runtime can start again.

Right now the writer module keeps its own pipe_writer_threads and pipe_writer_started arrays. runtime_start_pipe_writer refuses to start if the flag is already set, then calls platform::start_thread directly, and runtime_join_pipe_writer joins and clears that private flag. The new lifecycle code keeps one thread table, indexed by RuntimeThread and guarded by thread_started. It also sets its own start, join and unwind orders, and it lets tests inject rt->start_thread. The writers fall outside all of that. So I am mapping each HostPipe to a RuntimeThread by offset from delivered_writer, with static_asserts pinning that ordering, and sending start and join through runtime_thread_start and runtime_thread_join. I need to check that those helpers reject a double start and skip a thread that was never started, because the old flag check here goes away.

The header needs two more entry points. runtime_pipe_writer_started lets callers stop reading the removed array, and the existing test changes to use it. runtime_reopen_pipe_queue undoes a close, but only once the writer is joined and no producer is running, for example when a failed start unwinds its own close. It must leave a queue that was never live alone. Tests should check that injected thread-creation failures leave every writer not started, and that a restart after such a failure works again.